On a board's route section, the only way to set a reference image is to browse the file system, even when the image is already imported into the project. Users re-locate files they just added. Image assets in the project should be offered directly as reference choices, in project order and under their asset names. Picking one should set it as the board's reference exactly as a browsed file would. When the project has no usable image assets, nothing extra should appear. Video assets and images the reference path cannot load should never be offered.

Today the route section has a reference button that opens a file picker and a label for the chosen file's name. The board's options hold the reference path. Nothing connects this to the project's asset list, though the model already knows every imported asset with its name, path and kind. I want a small menu button next to the reference controls. It lists the project's image assets, and choosing one writes the asset path into the board's reference option. That way I reuse the existing path for setting a reference, so the button text switches to "更换参考图…" and the name label shows the file name, "sketch.png" rather than the asset name.

The menu should be rebuilt on aboutToShow so it always reflects the current project. The button's visibility has to follow project changes: hidden until an eligible image exists, shown after setProject adds one. Filtering needs care. Kind must be image, so a video whose path contains ".JPG" is excluded by kind, not by string matching. The suffix check should be case-insensitive, so "SHOT.JPG" qualifies. It should also accept only formats the reference loader supports; a ".webp" image is expected to be left out, probably because the same suffix filter the file picker uses doesn't include it. Asset names go into action text, so "&" must be doubled or Qt treats it as a mnemonic.

The test should pin down three things. The button is hidden with no assets and visible after adding them. After aboutToShow, the menu titles are exactly the eligible assets in project order, with "&" escaped. Triggering an entry updates the board's reference path, the button text and the name label.